The still mode of the window probe presents the picture once and then leaves the back buffer holding it. A redraw after the window is covered or resized can therefore look right even if the platform is repainting from the back buffer. A real play frame clears the back buffer before its quit check handles the messages. The probe should behave the same way, so that a correct redraw proves the platform kept the frame it last presented.

Right now the probe in "still" mode draws the picture, saves it to the expected BMP, calls PresentFrame and prints READY. After that it never touches the back buffer again. So the back buffer still holds the exact picture when the window is uncovered or resized. A platform redraw that simply re-sends the back buffer would pass the shell test just as well as one that redraws the last presented frame. The platform side is moving to keep its own copy of the shown frame (Shown) so that uncovering works after the game has cleared the buffer. The probe has to make that difference observable.

The fix is to call ClearDrawTarget right after PresentFrame when still is set, before READY is printed, and to update the header comment to say why. Clearing only in still mode keeps the normal mode unchanged, because there the picture is presented again. The clear has to come after SaveScreenToFile and after the present, or the expected image and the first frame would be black. The shell test should then still find the original picture on screen after covering and resizing the window.